The drawing helpers `vuota`, `prepara`, `carattere` and `adattato` are copied into several drawing source files in the `Disegni` namespace, and the silver disc is drawn by near-identical code in more than one place. The copies can drift apart, and fixing one means editing all of them. Each helper and the disc should have a single definition that every drawing file uses, with the rendered output unchanged.

This file opens an anonymous namespace with its own `vuota` (a transparent pixmap of the given size), `prepara` (sets the antialiasing, text antialiasing and smooth pixmap render hints), `carattere` (Verdana at a pixel size clamped to at least 1, optionally bold) and `adattato` (steps the pixel size down while the text is wider than the width, stopping at 6). Another drawing file has the same bodies. I am moving them into a named `Disegni::Tratti` namespace, defined once in that other file and declared in a shared header `DisegniTratti.h`. Here I delete the local copies, include the header, and add `using namespace Tratti;` so the existing calls stay as they are.

I am not just marking the copies `inline` in a header. One out-of-line definition behind a declaration keeps these small files simple. The anonymous-namespace copies have to go completely, because if they stayed next to the `using` directive, every unqualified call would be ambiguous and the build would fail. The header has to declare exactly the signatures the calls here use. A render of each glyph, compared before and after, should come out pixel-identical.